On Windows, letting go of a console that only this program owns (the one the desktop gives it) happens inside the window front-end's own entry. The platform layer, which finds and hands out that entry, should own this step instead. The user-visible behaviour must not change: a console the program gets from the desktop goes away when the window comes, and a console shared with a command prompt stays.

Right now `LoadWindowFrontEnd` looks up the exported `qvsched_window_main` and returns that entry as it is. The front-end's entry is what calls `GetConsoleProcessList` with room for two processes and calls `FreeConsole` when it finds only one. That puts a console concern in the UI module, and it is the only reason that module includes the Win32 support header. I want the platform side to do it, because it already knows the program is about to show a window. Since `WindowFrontEnd` holds a plain function pointer, I can't bind the loaded entry into it. So I store the entry in a file-scope `g_window_entry` and return a small wrapper. The wrapper frees the console if it is not shared, then forwards all four arguments unchanged.

The front-end entry then drops its console code and the header include. The interface comment on `LoadWindowFrontEnd` should say the entry now lets go of an unshared console first. A test could check that the returned entry is the wrapper and not the raw export, and that a shared console stays attached.